Plattera's windows and forms are laid out in fixed pixels, but the desktop session can still change how they look. A session's scale factor, font DPI or style override, or options such as -style, -reverse or -platform on the command line, can make controls the wrong size or give them a look the forms were not designed for. Setting QT_QPA_PLATFORM alone is also taken as proof that a desktop exists. Plattera should look and measure the same on every desktop. It should prefer X (XWayland included) where a display exists, fall back to Wayland, and accept no command-line options.

Today runPlattera checks haveDisplay, which accepts DISPLAY, WAYLAND_DISPLAY or a non-empty QT_QPA_PLATFORM. It then sets QT_ENABLE_HIGHDPI_SCALING to 0 and QT_SCALE_FACTOR to 1 and hands argc and argv straight to QApplication. That leaves several ways in. QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, QT_USE_PHYSICAL_DPI and their relatives still apply. The session or QT_STYLE_OVERRIDE picks the style. Qt parses -style, -reverse and -platform from argv. A user-set QT_QPA_PLATFORM chooses the backend, even though only on X can a window be placed centred.

I'll replace haveDisplay with takeOverQtEnvironment, which decides everything before the application object exists. It looks only at DISPLAY and WAYLAND_DISPLAY and returns false when neither is set, so the xvfb-run message still appears. It then writes QT_QPA_PLATFORM itself. When both are present the value is "xcb;wayland", so a stale X display still falls through to Wayland because Qt tries the entries in turn. It turns high-DPI scaling off and unsets the whole family of scale and DPI variables. Unsetting them is better than pinning QT_SCALE_FACTOR to 1 as the code does now, because pinning leaves per-screen factors and font DPI untouched.

The style measures check boxes, tabs and frames by the logical DPI (Xft.dpi). I set AA_Use96Dpi so those keep their pixel sizes, while the screen's own value still reaches the sheets' fonts. After the application exists I force Fusion, which overrides both the desktop and QT_STYLE_OVERRIDE. For the arguments I'd rather give Qt nothing to parse than filter argv. A small QtCommandLine holds just the program name and a terminating null, and it has to outlive QApplication. runPlattera then takes only the program name, main passes argv[0], and the header comment says the program reads no arguments.

A test should pin down takeOverQtEnvironment's platform string for each combination of the two display variables. It should also check that it returns false with neither set, and that it clears each scaling variable even when the caller set them.